The file list model raises failure 9 (subscript out of range) whenever text, setText or removeAt is given a row outside the list. That model is also used from slots and event handlers, and those run outside any reporting procedure, so a stray row index there becomes an uncaught failure instead of a harmless no-op. A row outside the list should be answered quietly. Reading it should give empty text. Writing or removing it should change nothing, send no notices, and let the caller see that nothing happened.

Today FileListModel has a private checkRow that calls raiseError(ErrorNumber::SubscriptOutOfRange) when the row is below 0 or at or beyond count(). text, setText and removeAt all call it first. text returns a const reference into rows_. The test for this pins failure 9 from text, and a RuntimeError from setText and removeAt, for rows -1, 2 and 100. The project's error header says failures are raised as RuntimeError only inside a step. The model is called from slots and event handlers that have no step around them, so a throw there has nothing to catch it. The bounds check itself is right. What is wrong is the way it answers.

I'm replacing checkRow with an inline hasRow predicate that uses the same bounds. text returns a QString by value, because a reference can't point at an empty value for a missing row, and it returns QString() out of range. setText and removeAt become bool: false and no action out of range, true after doing the work. I could have kept the throw and wrapped every slot in a handler, but the model is plain data and every caller would need to remember that. Returning results fits the rule in the error header, and the bool lets callers that care still notice a miss. Callers that ignore the return value still compile, but any caller that binds text() to a reference or relies on the old signatures still needs a look.

The test file no longer needs ErrorReport.h. The test should check that in-range calls return true and take effect. For -1, 2 and 100 on a two-row list, it should check empty text and false from both mutators. It should also check that the rows are unchanged and, using QSignalSpy, that dataChanged and rowsRemoved were never emitted, so that out-of-range calls send no notices to views.